For a song whose file name is not valid UTF-8, the MPRIS `xesam:url` in Metadata does not name the file's real bytes. Clients that hand that URL back through OpenUri can then miss the file. The URL should carry the name's exact bytes, percent-escaped.

Right now Metadata decodes the path with QFile::decodeName and passes the result to QUrl::fromLocalFile and toEncoded. That decoding depends on the locale. A byte such as 0xE9 in a Latin-1 name is probably turned into a replacement character, or into something else, and is then re-encoded as UTF-8. The URL then points to a different name, even though OpenUri works on raw bytes. Whatever I do to the name, it has to keep the bytes intact.

I will build the URL myself as "file://" plus the path's bytes, run through QByteArray::toPercentEncoding. I keep "/" and the sub-delims plus ":" and "@" unescaped, so an ordinary path reads the same as before. Unreserved characters are never escaped, and other bytes (space, "%", "#", "?", high bytes) become %XX. This only gives "file:///" if the path is absolute, which the engine probably guarantees, but I should confirm that. The QFile and QUrl includes are no longer needed here. A test should check three things. A 0xE9 byte in the name should appear as %E9. A UTF-8 é should appear as %C3%A9. Passing the URL back to OpenUri should open the same file.